The "Embosser" entry in the File menu does nothing useful today. It only shows the placeholder for commands that are still to come, so a user cannot send a braille document to an embosser at all. It should work as the old program did. The user picks a printer, pages and copies in the system print dialog. Next comes a short embossing-options dialog: lines per page, top and left margins, US or French code, and an option to write the bytes to a file instead. Then the document is sent page by page, with progress shown, and a failure is always reported.

The Embosser menu entry is wired to aVenir("Embosser"), the stub that announces a command not yet written. Everything else the feature needs exists elsewhere or is arriving alongside it. There is an embossing core with embosse and composePage, an options dialog TDlgOptEmb that reads and writes embosser settings through reglages_, a progress window Tsuiviembossage, and platform spoolers, both a file spooler and a system one from spouleurSysteme. So this is missing wiring, not a bug. I need a method on the window that runs the whole flow and returns whether it succeeded.

The window talks to the user through std::function members such as fichierAEnregistrer and saisit, so tests can replace them. I'll add choisitImprimante the same way. It takes the page count and returns an optional ChoixImpression with printer name, first and last page, and copies. The real version builds a QPrinter and a QPrintDialog with the page-range option enabled, bounded by 1 and max(1, nbPages), so an empty document still gives a valid range. The page fields are filled only when the user chose a page range. Otherwise the struct defaults apply: first page 1, last page 0 meaning "to the end". Calling QPrintDialog directly inside embosser would make the flow impossible to test without a real printer, which is why it goes behind a hook.

The flow inside embosser goes like this. I ask for the printer and stop if the user cancels. I then run dlgOptEmb_->edite with the printer name and the current format, and stop on cancel there too. If the options say to write to a file, I ask for a file name through fichierAEnregistrer and use that file name as the target path with a SpouleurFichier. Otherwise I take the system spooler and the chosen printer. That hook currently forces a ".dtv" default suffix, which would silently rename an embossed-bytes file. I'll set that suffix only when the filters mention *.dtv. A unique_ptr holds the system spooler so that both cases end up behind one SpouleurBrut pointer. The job's nomDocument is "Dotavo Embossage de " followed by the file name. The avantPage callback moves the editor to the page being sent and asks the progress window whether to go on, and reessaiePage defers to it as well. The dialogs are created once in creeDialogues, like the others, so they keep what the user set.

Errors must not pass in silence. embosse returns a string. If that string is not empty I show it with afficheErreur and return false. The progress window is closed with termine in every case once embosse returns. A cancel at any prompt returns false without any message.

The header needs forward declarations, the struct, the hook, the new pointers, and an accessor dialogueOptionsEmbossage so tests can drive the options dialog. The extra includes here are QPrintDialog, QPrinter, the dialog header and the spooler header.

The test should stub choisitImprimante with two copies over a two-page document. It sets the French code and a left margin of 2 in the options dialog, chooses file output, and checks the file holds composePage for pages 1 and 2 twice over. It also checks that the margin was persisted in the settings file. A second run targets a print queue that does not exist. It must return false and show exactly one message starting with "impossible d'embosser", so a missing queue is never a quiet success.